On smaller screens, or with larger fonts, the main window cannot show everything. The Image tab's column of controls and the Curve Fitting tab's controls are cut off. Table headers and column titles are clipped. A first start with no settings file opens at a fixed built-in size, even when the screen has room to show the Image tab's controls whole. The picture in the image view also needs to be able to scroll, and picking points, cursor locking and arrow-key nudging must still land on the right pixels when it does. These problems make parts of the program unusable on some displays.

At present the pointer position used for points is just the screen cursor read by getCursorPosition in main-window coordinates. The axis tables, the curve-points tables and updateMagnifiedImage all use that convention. Once the picture can scroll inside imageView, the same on-screen spot maps to a different image pixel. Stored points would drift off their pixels. So pointerPosition will subtract imageView's scroll offsets, giving the position over the same pixel of the unscrolled picture. A matching setPointerPosition will add them back before calling setCursorPosition. The cursor-lock code in onCmdImageMotion and the key nudging in onImageKeyPress must switch to setPointerPosition, because they feed a pointerPosition value back to the cursor. The key nudging also needs its left, top, right and bottom bounds shifted by the negative scroll, so a step still stops at the visible edge of the view. I prefer this over converting at every caller, because the existing convention stays intact everywhere else.

For the layout, the Image tab setup is one long function. I'll split it into one helper per frame: image view, magnified views, bottom frame and control column. The control column gets its own pieces, such as the point-type frame, the action matrix and the search, colour, cursor, axis and curve-points groups. The column goes inside a scroll window, kept as controlColumnScroll, and the fitting tab's controls get fittingControlsScroll. Scrolling beats shrinking widgets, which would still clip under big fonts.

Header clipping is a font-metrics problem, so widths can only be fixed once fonts exist. fitImageTabTablesToTheirTexts and fitValueTablesToTheirTexts will widen columns and row headers through TextFit.h. The value-table helpers such as formatTable, setColumnHeaders and resizeRows also call textfit::fitHeaders, so later renames and resizes stay fitted.

For the first start, placementFromDefaults marks that no settings file was read. autoSizeWindow can then grow toward controlColumnWindowHeight, limited by the screen. Once the placement is taken the flag clears, and later runs keep what was saved. The settings test should wait for the flag to clear, then check that the next start restores that placement rather than fixed numbers. Tests should also cover picking and nudging with a scrolled picture.